When a day that does not exist, such as 31/02, is typed into a date box on the payment screen, it is silently replaced by today's date. Confirming then saves that date without the user noticing. The user should be warned and the command should stop, so the date can be checked first.

Today, leaving D2, D3 or PG runs regraDaData. It swaps any invalid date for services().today() and says nothing. Confirma never looks at PG again, so a mistyped payment date turns into today and gets saved. Other screens are moving to the shared DateBox behaviour. todayWhenInvalid still puts today in the box, and it warns when typed text was replaced. realDateForCommand is the command-side check: it returns false when the box refused leaving, or when typed text was not a real day, after showing the warning and selecting the box. So I drop regraDaData and its header declaration, and the leave handlers call todayWhenInvalid.

In Confirma there is one edge case. realDateForCommand treats an empty box as "take today, proceed", but an emptied payment date must stay empty so the save can refuse it as required. So I guard only when PG->clipText() is non-empty. Tests should pin three cases. An invalid typed PG stops Confirma with the warning and no save. An empty PG reaches the save's required-date refusal. A valid date goes through.